Printing or previewing the journal now takes the whole record list in memory: the print dialog and its preview both hold a full vector of journal records. For a large journal this is wasteful. The preview and the printout should walk the records as they come instead of needing them all loaded.

Today TBuchPrintPreForm takes a const reference to a vector of JournalRecord and keeps that reference in records_. Every showPage call hands it to printJournal. The owning dialog, TProtokollDruckenForm, holds the vector by value and passes it in. So the whole journal has to sit in memory for as long as the preview is open. The booking layer is gaining a JournalSource, a callable that hands each record to a visitor in print order until the visitor returns false, and a printJournal overload that takes one. The preview should hold that source instead of the vector.

I store the source by value and move it in the constructor. I don't keep a reference, because the dialog passes its own member, and copying a std::function is cheap. The header, the constructor, the member and the printJournal call in showPage all change together with the dialog's setSource. One edge case is an empty source: setSource guards with if (source_), but I still need to check whether the source-taking printJournal copes with an empty function. A test should check that preview page counts and printed pages match the old vector-based output, for example through sourceOf.